The kit's component tests use their own small rendering and colour-comparison helpers in kittest. The editor tests already have their own rendering and pixel-distance helpers. So there are two ways to paint a component into an image and two ideas of when a pixel is "near" a colour. Over time these can drift apart. I want the kit tests to rely on the same rendering and comparison as the editor tests, so a pixel check means the same thing everywhere. Every kittest::near assertion in the embossed panel tests, and elsewhere, should keep passing with the same tolerances.

Today kittest::render makes a transparent ARGB image. Its size is the component's size times a float scale, rounded, with a minimum of 1. It applies a scale transform and calls paint directly. kittest::near takes two juce::Colour values and checks that red, green, blue and alpha each differ by no more than the tolerance, which defaults to 2. The embossed panel tests read a pixel with getPixelAt and pass it in. They check the face colour exactly and the dark and light rims loosely. They also check the gradient ends with a tolerance of 20.

The editor side already provides EditorTestHelpers::render and EditorTestHelpers::distance in RenderHelpers.h. I want kittest to include that header and become a thin wrapper over it rather than keep a second copy. I keep the kittest names so that callers keep one short spelling. render stays in kittest mainly to fix the background to transparentBlack. The panel tests depend on that, because they assert that corners outside the rims have alpha 0. The shared render takes an integer scale, so kittest::render's scale becomes an int. The shared distance works from an image and a coordinate, so near now takes the image plus x and y in place of a colour. I am assuming distance measures the largest single-channel difference, alpha included, which matches the old four-channel check. That needs a look before I trust the tolerances unchanged.

Every call site has to move to the image-and-coordinate form. In this file that covers the rim checks, the rounded fill checks, and the gradient loop, plus the check after the loop that passes a freshly rendered image straight into near. The failure messages still print getPixelAt(...).toString(), so the diagnostics stay the same. The path trail test is the awkward case. It compared a pixel after forcing its alpha to 255, and that cannot go through an image lookup. There I compare red, green and blue with EXPECT_NEAR, keeping the tolerance of 6. I add a note that faint pixels lose colour precision in premultiplied storage. Its render call also has to pass 2 rather than 2.0f. Other kit test files that call near, such as the frequency range display tests, need the same rewrite.

The existing assertions are the test. If the shared helpers match the old behaviour, every near check in the panel, trail and display suites passes with the same tolerances. That includes the tolerance of 3 on the rounded fill edges and the dark-rim check with the bevel on. A failure would point to a mismatch between the two helpers rather than to a bug in the components.